When tarnex-cli serve cannot load an optional library (libmicrohttpd for the server, libqrencode for --qr) or cannot find a symbol in it, the only failure text is a bare loader string, or a "library: symbol" fragment. Those failures should be reported in the same structured, translatable form as the project's other failure reasons, so callers can put them in context and show them consistently.

Today, when loadLibrary's dlopen fails, it keeps dlerror's text in a plain std::string, or the library name if dlerror gives nothing. bindSymbol writes "name: symbol" into the caller's string, but only if that string is still empty. Its callers (the QR loader, and probably the HTTP library loader) then hand these strings upward. The others around them (HttpServer::start, qrCodeLines, PathList) are moving to Reason values built with fail and a ReasonText. So I'm switching LoadedLibrary::why and bindSymbol's out-parameter to Reason, and recording both failures under a kLibraryUnavailable text, with the loader's words or "name: symbol" as the detail.

I'm dropping the why.empty() guard so that every missing symbol calls fail. Whether a second fail overwrites the first reason or keeps it depends on how fail is written, and I still need to check that. The fallback to the library name when dlerror returns null stays as it is. The code that fills QrLibrary and HttpLibrary has to change to pass Reason. A test should pin down that a missing library and a missing symbol each give a kLibraryUnavailable reason whose message carries the loader text or "name: symbol".